FAT volumes are recognised by the probe command but no quick engine is attached to them, so scan cannot recover deleted files from FAT12/16/32 images. FAT images should be scanned, shown as a tree and recovered just as NTFS images are.

The FastFatScan test builds a hostile boot sector with an absurd cluster count and 128 sectors per cluster, then opens it with CFastFatRecovery. Until now it only exercises the engine directly. Once FAT volumes are routed to CFastFatRecovery through the same recognition that picks engines for scans, this test should prove that such a sector is still recognised as FAT. Otherwise the engine's defences against hostile input could pass while the real scan path never reaches them. So I assert engine::RecognizeFileSystem(bytes) returns FileSystemKind::kFat before opening the reader.

The wider work has more parts. The probe expectations will name CFastFatRecovery for every FAT fixture. Folder placement will let the first entry naming a cluster fix its tree position. A live entry replaces an earlier deleted one only if that folder is not yet visited. That keeps each file on one path. A scan-command test will check JSON lines, md5s and tree levels, with SameShownPath moved into shared test support.